The main window's panel texts live as local constants in the window code. All of Quillet's other user-facing messages are kept in one shared place. The maker, product, title, copyright, support, web and status texts should be kept there too, so wording is reviewed and changed in a single spot.

Today the main window file declares its own anonymous-namespace constants: makerText, familyText, productText, longTitleText, copyrightText, emailText, webText, busyText and idleText. buildPanel, the title_ initialiser, showBusy and clearBusy all read these. The version line is the one panel text taken from elsewhere: it comes from string resource 6403 through versionString. Meanwhile the messages header already gathers texts such as the runtime-not-installed notice and the bridge start-up errors. So the panel wording sits apart from every other message.

I'll add a main-window section to the messages header. Its constants are maker, family, product, longTitle, copyright, supportEmail, webSite, busy and idle. Comments will note that the version line stays a resource and that longTitle also serves as the frame title. Then the window file will include messages.hpp, drop its local copies and refer to QuilletText::*. I'm keeping the resource ID and alignment constants local, because they are layout details, not wording.

Each string must move over character for character. That includes idle, which is a single space rather than an empty string, probably so the status line keeps its height. A check should confirm that the panel, the frame title and the busy and idle status texts appear exactly as they did before.